The pen dialogs (the pen list and the pen-width prompt) are not registered the way other wx dialogs in the app are. That means they miss whatever shared dialog behaviour the registration provides. Register them alongside the rest so they behave consistently.

Right now PenWidthDlg and PenDlg are plain wxDialog subclasses, built straight from their constructors. Nothing ties them into the project's dialog class machinery that platform/wx/DialogClasses.h provides. Other dialogs probably go through KYRAX_DIALOG_CLASS, so these two likely fall outside any registry or common handling that the macro sets up. I'm inferring the exact effect from the name, and it still needs a look in the header.

The fix is to include DialogClasses.h and put one KYRAX_DIALOG_CLASS invocation right before each constructor definition. That follows the per-class pattern instead of wiring registration by hand inside each constructor. Both classes are in this file, and PenWidthDlg sits next to the AskWidth helper, so both need the macro. I should check that the macro is valid at namespace scope, since it lands outside the anonymous namespace. I should also check whether the header declarations need a matching change. A test should confirm both names show up in whatever the macro registers.